Some statements run past the project's line-length limit. One is the EXPECT_EQ in the PivoraWindowTest case about a drop of several files, which checks the "cannot be read: no such file" message. Another is a find_if call in TranscodeJobList::StartNextJob. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code stays readable.

The test ADropOfSeveralOpensTheFirstAndTheOthersWaitInOrder compares the text of the single message box with dir.File("missing.mp4") plus " cannot be read: no such file". The whole EXPECT_EQ sits on one line, which is probably over the column limit the formatter enforces. The same kind of overflow shows up in TranscodeJobList::StartNextJob, where the find_if with its lambda is all on one line. This is purely a layout fix. I'll break the EXPECT_EQ after its first argument and the find_if after its second, and align the rest with the opening parenthesis, which is how the formatter lays out continuation lines.

I won't touch the expected string. Splitting the literal or building the message some other way would risk changing what is compared. The assertion must stay exactly the same, and the lambda's logic stays as it is. No new test is needed. The existing test should still pass unchanged, and that confirms nothing changed in behaviour.